When art is copied in another program and pasted here, pixels that are transparent or mostly transparent in the source should come out as black, because black is the game's transparent colour. Today they seem to keep whatever colour they carry underneath the alpha, so a clear background can paste as a solid colour block. Pixels at least half opaque should keep their full colour. This must hold for straight, premultiplied, RGBA-ordered and palette images, and for every sprite type.

The clipboard paste path turns a QImage into the packed pixel bytes the sprite code uses, stored blue, green, red. Judging by how transparent pixels paste, it probably reads only the colour channels and drops alpha, so a pixel of qRgba(0, 45, 200, 0) arrives as 200, 45, 0 rather than as the zero bytes the game treats as transparent. I want a hard cut instead of blending against black: alpha below 128 maps to 0, 0, 0, and alpha of 128 or more keeps the straight, unblended colour, so a pixel at alpha 128 of (10, 20, 30) pastes as 30, 20, 10. Blending would leave faint tinted fringes that the game shows as opaque dark pixels, which is worse than a clean edge. The colour has to be read in non-premultiplied form, otherwise a half-opaque premultiplied pixel would come out darkened. Palette images carry alpha in the colour table, so an entry like qRgba(0, 45, 200, 0) must count as transparent too.

For the clipboard tests I will cover ARGB32, ARGB32_Premultiplied and RGBA8888 with one transparent and one opaque pixel, the boundary alphas 1, 127 and 128, and an Indexed8 image whose table holds a transparent entry. In the window tests I also check that for the Creatures 1 and both 16-bit sprite types the transparent pixel ends up as all zero bytes, while the opaque one is non-zero or matches the expected 555 and 565 encodings.